Reading a snapshot through the file routes, such as attributes, directory listings, file changes and differences, can race with that snapshot's deletion. A reader can see half an image. The directory may also have been renamed or replaced since the snapshot was taken. Each read should see the whole snapshot image or get a clean not-found, never a partial one.

Today `SnapshotParam` only looks up the `SnapshotRecord` through `snapshots_.Get`. Afterwards `FileAttributes` and `DirectoryEntries` go on to `FindFile` against that record, and nothing keeps the image from being removed while they read it. A delete running at the same time, especially with a zero delete delay, can tear the image out from under the route. I want the route to hold the image open for as long as it reads. The simplest way is to have `SnapshotParam` also open the image into a caller-owned handle. The handle then lives on the route's stack and is released when the route returns. A deletion already under way makes the open fail, so the route returns the snapshot's not-found status instead of reading a partial tree.

The header declaration gains an `ImageHandle*` out parameter, and both callers have to declare a handle. `FileChanges` and `BuildDifference` need the same treatment for both of their snapshots. A test should cover a renamed directory with a symlink placed where it used to be. Both snapshots should stay readable, and deleting one should leave the decoy untouched.